Zip extraction reads the archive through a memory mapping. If the file becomes unreadable partway through, because it is truncated by another process, sits on a network share that drops, or lives on failing media, touching the mapped bytes kills the whole process with a bus error and no message. Instead, the extractor should report an ordinary file-read error that names the archive's absolute path, so callers can recover and users see what went wrong. This applies to reading the central directory, the local headers, and each entry's data.

Today the zip reader takes `m_archive.Bytes()` as one span over the mapped file and reads it directly. It does so in several places. `FindEndRecord` scans the tail, a `ByteCursor` walks the central directory in place, `LocateEntryData` parses every local header, `EntrySource::Read` copies compressed bytes, and `ExtractWhole` either copies stored data or runs libdeflate straight out of the mapping and into the mapped output. None of these loads is protected. If the underlying file shrinks or its pages cannot be read, the kernel delivers SIGBUS and the process dies. The fix is to make every load from the archive mapping recoverable and turn a failure into `FileReadError(std::filesystem::absolute(...))` naming the archive.

Other files provide the recovery mechanism: `import/mapped_read.h` with `ReadMapped`, which runs a callable and returns false if a bus fault interrupted it, and `BusGuard`, which probably installs the handler for a scope. I want each guarded region to be small and self-contained. Jumping out of a fault must not leave half-built C++ objects or skip destructors that matter. I'll put a `BusGuard` at the top of `ReadCentralDirectory` and `ExtractFiles`, since those are the two entry points that touch the mapping.

For the central directory, the tempting option is to wrap the whole parsing loop in one `ReadMapped`. But that loop builds `ZipEntry` objects with strings and pushes them into `m_entries`, and I don't want a fault landing in the middle of that. So I copy the directory bytes into a `std::vector` inside a plain `ReadMapped` copy, then parse the copy with no guard needed. `FindEndRecord` goes in its own guarded call that writes into an `std::optional` declared outside.

The local headers are the same problem on a smaller scale. I move the per-entry parse into a free function `ReadLocalHeader` that only writes scalar fields (`dataOffset`, `sizesConfirmed`) of an existing entry. All entries are then parsed in one guarded pass. The span-overlap bookkeeping in `LocateEntryData` then runs outside the guard, using only entries that received a `dataOffset`, and its behaviour stays the same. The early returns keep the current meaning: an unreadable header or data that reaches into the central directory leaves the entry without a data offset.

For extraction, `EntrySource` needs the archive path so `Read` can throw. I store it as a reference, which holds because `m_fileName` outlives the source. Only the copy is guarded; decryption runs on the local buffer afterwards. `ExtractWhole` also gets the path. Inside the guard, a libdeflate failure and a CRC mismatch both leave a local `good` flag false, and I only throw after `ReadMapped` returns. That way no exception propagates through the fault-recovery machinery. A read failure and a corrupt entry stay distinguishable: the first becomes `FileReadError`, the second `ArchiveError::InvalidEntry`. The separate stored-size check before mapping stays as it is. I should check that `FileReadError` is reachable from this file's includes, and that any other reader of `m_archive.Bytes()` I haven't covered gets the same treatment.

Tests should truncate an archive file after it has been opened and mapped, then confirm the expected error instead of a crash. One case should cut into the central directory, one into an entry's stored data, and one into deflated data, and each should raise `FileReadError` with the absolute archive path. A regression test should confirm that a corrupted deflate stream or a bad CRC in an intact file still reports `InvalidEntry`.